Opening a spreadsheet for import accepts any ".xlsx" and inflates its parts without restraint. A small file whose shared texts expand to hundreds of megabytes, whether it declares that size or lies about it, can exhaust memory before anything is read. Such workbooks should be refused quickly with the message "工作簿解压后过大". Legitimate sheets that compress very tightly, such as a full sheet of one repeated text, must still open. Separately, a sheet with more rows than we keep should be read up to the last row kept, and it should report that values were left out.

Right now SheetReader::open either reads the workbook or fails with a short reason such as "文件不是Excel工作簿". Nothing caps how many bytes an ".xlsx" part may inflate to. A shared-strings part of about 1 MB repeated 490 times fits in a file of a few megabytes, and the reader would try to hold all of it. The import windows call open, so a file like that stalls or kills the import. The reader keeps MaxRows and MaxColumns, so it already has a sense of how large a real sheet can be, and I can derive the bounds from that.

A limit on compression ratio is the obvious guard, and I am leaving it out on purpose. A 65,535 by 50 sheet where every cell is the same shared text compresses at well over 200 to one, and that is a legitimate file. What I bound instead is absolute size: one limit per part and one for all parts read together, each about twice what a full sheet of cells takes. Declared sizes get checked before any inflation begins. While inflating, I hold each part to the smaller of its declared size and the bound, so a part that declares 1 MB but holds 490 MB is still refused. I also treat a shared-text table holding more entries than the rows read can hold cells (the row limit times MaxColumns) as too large. For testing I want the bounds to be settable, along with the number of rows to read. That gives tests and callers a Limits struct on the reader, so small workbooks can exercise the edges without writing huge files.

On rows: once a sheet passes the row limit, the reader should stop keeping rows and remember whether any later row contains a value. A later row that carries only formatting doesn't count. Neither does a value in a column beyond MaxColumns, like BH65536. This has to hold for the ".xls" path too, so setting the limit below the row count of a fixture gives a truncated read with rowsLeftOut true.

The tests need a way to build zip archives whose parts are a head, a repeated body and a tail, with an optional false declared size. Then a 490 MB bomb is written in pieces and stays small on disk. That belongs in a shared test helper, SheetFile.h, which the benchmark and the product-import test can use as well. In the reader tests I want a case table covering these: the honest bomb and the lying bomb; a sheet that inflates beyond what it declares; a workbook whose largest part sits exactly at its bound and reads; one more row tipping a part over the per-part bound; shared texts pushing the parts past the bound in all; and shared-text counts equal to the cell count and one above it under a 5-row limit. For each case I assert the error text, whether open succeeded, rowCount 3 or 0, and on success that cell (3,1) is "甲". I also check that every test file on disk is under 2 MB, so the test can't quietly turn into a huge write.

I'll add a tight-but-valid test as well: 2000 rows by MaxColumns of a single shared text, with its uncompressed size more than 200 times the file size. It must open with every cell read. The full-size version of that belongs in the benchmark.

For row truncation the case table covers these: exactly MaxRows rows, which reads with no rows left out; a value in row 65,536, which is left out; row 65,536 with formatting only; a value in column 60 of that row; and four rows read with a limit of three. Then both formats with limits of 5 and 12, checking that the last kept cell matches kValues.